This file's formatting does not match the project's clang-format style. The member-initializer list in the Inner constructor is packed several to a line, and the Cell construction call in build wraps its last argument early. Running the formatter should leave the file unchanged, so CI format checks pass and later diffs hold only real changes.

Right now the Inner constructor packs its nine initializers (view, frame, state, presenter, translator, base_w, base_h, zoom, keys_only_with_panel) onto two wrapped lines. In build, the std::make_shared<Cell> call pushes options.keys_only_with_panel onto a line of its own even though it fits on the line before. Neither layout is what the formatter produces. The style probably breaks constructor initializers one per line once they do not fit on a single line, and probably has a column limit wide enough for that trailing argument. I want the file to match the formatter's output exactly instead of hand-picking a middle layout, because anything else gets rewritten on the next run.

This is whitespace only. The initializer order stays the same, and so do the argument order and the std::move calls. Behaviour, including the later apply_scale call, is unaffected. Other files may need the same pass. The check that matters is that running clang-format on this file produces no changes and the build still compiles. No functional test is needed.